The "refused" case in the help-form update-check test is flaky. It picks a loopback port that nothing listens on, but it frees that port before the test connects. In that gap another program can bind the port, and then the connection is no longer refused. The test helper should keep a port reliably refusing for as long as a test uses it, so the case cannot fail at random.

Today UnusedLoopbackPort opens a QTcpServer on localhost port 0, reads the port and closes the server, then returns only the number. Once it is closed, the port is free, so between the probe and the test's connect attempt the system or another process may hand it out and listen on it. I want to hold the port bound but never call listen: connections to it are then refused, and no one else can take it. QTcpServer offers no bind-without-listen, so I use a raw POSIX socket. I bind it to INADDR_LOOPBACK with port 0, read the port back with getsockname, and close the descriptor in the destructor. If socket, bind or getsockname fails, I close the descriptor where needed and throw, rather than hand out a port of 0.

Because lifetime now matters, the helper becomes a non-copyable class with a Port() accessor. The refused case in the help-form test must keep the object alive while it runs. The lambda is probably copied into a std::function, and a non-copyable capture would not compile there, so I capture a std::make_shared instance. The test should still show a refused connection leaving the text unchanged and repeatable.